A serial write on a port whose driver reports no write time-out can block for ever when hardware flow control holds the line. The link should always give writes a bounded time-out. The diagnostic tool needs a way to show what time-outs the port actually holds while the link has it open, so the fix can be checked on real hardware.

Today SerialLink::OpenComPort reads the port's current time-outs into FTimeouts and overrides only ReadTotalTimeoutMultiplier with ReadTimeoutPerByteMs before calling SetTimeouts. The write fields pass through untouched. If the driver's defaults leave both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant at zero, a write has no time-out, and a peer holding CTS low would hang the caller. I'll add a WriteTimeoutMs constant of 1000 and set WriteTotalTimeoutConstant only when both write fields are zero. A port that already has any write time-out keeps it, so I am not overriding deliberate settings, as unconditionally forcing a value would.

In the diagnostic tool I'm adding a "timeouts" command. It takes the same argument count as "probe" and calls link.OpenComPort(). Then, if the handle is open, it reads the timeouts back with GetTimeouts and prints all five fields. On failure it prints GetLastError, and it closes the handle either way. Reading back what the port holds, rather than what FTimeouts says, shows whether SetTimeouts really took effect. A test should pin down that all-zero write fields become 0 and 1000, and that a non-zero multiplier or constant stays as it was.